The trace tests check the same things twice and are longer than they need to be. The registry test lists every documented record type and event bit, though most of them already show up in records that other tests compare. A separate test exists for one global-formatter record. The object-tracking test builds its objects with new, so a failed assertion leaks them. I want every documented value still pinned down exactly once, with the tests shorter and easier to read. No coverage should be lost, and an early return should leave nothing behind.

The registry test compares eighteen registry values against their documented numbers: the ldtr and cstr record types and the six event bits. Most of these already appear as literal values in the records the other tests expect. The ldtr test expects 0x03070000 for a global text record. The csgl_trc test loops over the event masks 0x800, 0x1000, 0x2000 and 0x3000. The cstr_class test depends on the created and destroyed kinds and on trace_event_objects. According to the existing comment, the ids are already checked through the names the trace service prints, which come from the registry. So the table repeats work that the records do more directly.

I plan to keep in that test only the values no record shows: the ldtr debug kind, the cstr entry, text and data kinds, and the error and data event bits. A single comparison of two vectors is enough for six values, and a mismatch still prints both sides. The comment has to say which values are left out and where they are covered instead: the records below, tran_api_test, allocation_failure_test, and host_services_test for the names. Before I drop anything I still need to confirm that each removed value really is reached by one of those tests, especially the debug event bit and the cstr exit and error-exit kinds.

The cstr_formater test only calls cstr_fun(created) once and expects a single record with no data. That call fits at the end of the ldtr formatter test, which already exercises the same formatters compiled a second time. The expected record, created with id 0x14120000, a null object and has_data false, goes last in that test's list. I still need to check that the session in that test does not filter out the created record, because the separate test ran under a default host_session.

In csgl_trc the expected list is built in two conditional blocks. I can name the two exit records once and append them when the event mask includes 0x1000 or 0x2000. The behaviour stays the same: the entry records come only when the 0x1000 bit is set, and the exits follow when either of the two bits is set.

The cstr_class test allocates tracked, its copy and a self_recorded with new and deletes them by hand. If ASSERT_NE fails, the test returns before the deletes and the objects leak. Putting them on the stack in an inner scope fixes that and takes the destruction out of my hands. It also changes the order of the destroyed records to reverse construction order: quiet first, then copy, then first. The expected list must follow that order. The list has to be filled inside the scope, while the addresses are still valid, and compared after the scope closes. The final check expects the list when events is exactly 0x800 and an empty record list otherwise, which matches the old clear() under ~0x800.

The tests should still pin down the created record with its "= pointer" text for the copy, and that each destroyed record names the address of the whole object, not its tracking base. The global formatter's record must carry no data. Every documented type and bit must be compared somewhere, either as a registry value or as the type of an expected record.